When a course file declares its own constraints or indexes, the check that decides whether it can be opened judges some of them wrongly. An index or CHECK built on an expression is accepted as long as its functions exist, yet the program never evaluates such expressions, and a save may still fail on them. A uniqueness rule is refused with a vague "the program allows equal rows", even for tables where the program does keep some columns unique. Refusals should give the real reason: that the program must compute the expression, or which columns the program actually keeps unique.

Today the shape check treats an expression in an index or a CHECK mainly as a question of whether the function exists. An index on py(TeacherID) is refused as "本程序没有函数 py". The same holds for a CHECK calling py. An index on lower(TeacherID) with a WHERE Type <> 4 clause passes as harmless, because lower is built in. That is the wrong question. Whatever the function, SQLite has to compute the expression on every save into the table, and the program takes no part in that. It may fail, or use up memory, and the save fails with it. The existing "本程序没有函数" wording hides this. It also makes a harmless-looking expression index slip through.

So I want any expression the file declares to be refused for what it is. An index over an expression gets a rule saying the program would compute it on every save. A CHECK gets the rule the plain CHECK (Timeslice < 300) already uses, "程序不要求这一条件", whether or not it names a missing function. I prefer this to keeping a list of allowed functions. Such a list would have to be right for every SQLite build. And it still would not answer whether a given value passes the expression. Collations stay separate. BINARY, NOCASE and RTRIM exist on every connection, and a non-unique index using one of them changes nothing the program writes. Other collations still get the missing-collation rule.

Uniqueness is the other half. The message "程序允许这个表中有相同的行" is not true for TeacherWubieMost. The program finds a row there by TeacherID and Wubie. It never writes two rows with the same pair, never changes those columns of a stored row, and never leaves them empty. A PRIMARY KEY on Wubie alone is still wrong, but the refusal should name the pair the program keeps distinct: "程序只要求 TeacherID、Wubie 不重复". To do that I need, per table, the columns the saves use to find a row. That is CourseKeys plus, for the slot-state, limit and odd/even-week tables, the columns every UPDATE names in its WHERE. Tables with no such key, such as SchoolInfo, Daike and ZuoxiShijian, keep the equal-rows wording.

This affects the harmless cases in the tests. The plain-index case can no longer use lower(TeacherID) or a partial WHERE. I switch it to Timeslice DESC, TeacherID COLLATE NOCASE. That still shows that a non-unique index with a built-in collation opens, and that what the teacher dialog and scheduler write is kept. In the harmless TeacherInfo redeclaration I drop UNIQUE from Gonghao. Gonghao is probably not among the columns the program keeps unique for TeacherInfo, so that declaration would now be refused. Whether some refusal case should cover it still needs a look.

Edge cases. A unique index with COLLATE NOCASE on ID must still be refused under the collation rule, not the key rule. The same goes for a unique index on lower(ID). Reading declared defaults as text, without computing them, fits the same idea: nothing the file declares is evaluated by the check. Building the column list from pragma_table_xinfo on 'main' keeps an attached database from being read by mistake.

The tests should pin the exact new messages for the TeacherWubieMost key, the py index and the py CHECK. The plain COLLATE NOCASE index must still open with g_strCoursePath set to the file. The unique-index collation refusals must stay unchanged.